Help is only reachable through the Help menu; pressing F1 does nothing, even when typing in the letter box. Several controls, such as the dot grid, the "send at once" tick boxes, the hex message log, Cc and MTun2, have captions that don't say what they do. F1 should open help wherever focus is, and these controls should explain themselves on mouse hover.

Today the Help action sits in the He menu and is wired to Help_Click, but it has no key bound to it. I'll give it F1 as its shortcut, not catch F1 in a key handler on Form1. The focused child sees a key first, so a handler on the window would miss F1 whenever a text box has focus. The hard case is Text2, the LetterBox, which takes most keys for itself. I still need to check that it does not accept a ShortcutOverride for F1. The test should focus Text2, click F1 on it, and then expect HelpViewer to exist and become visible.

For the tooltips, the tick boxes Check, Check1 and Check2 should say they send to the module at once. Picture1 should explain left-click to draw, right-click to erase, and drag to keep drawing. Text1 should say it shows sent messages in hex. Cc and MTun2 need tooltips as well, and I still need to find where they are built. Some of these widgets live on other tabs, so the test calls ShowEveryTab before checking that each named widget has a non-empty tooltip. It reports the name of any widget that fails.